The test harness measures how long the client took to fail from the scripted SMTP server's last quiet point. That point is taken from the end of the whole session, not from the moment the failure happened. A failure that follows a refusal and then a stall or close is therefore timed from the wrong act. The measurement should use the server's last act that came no later than the failure time.

Today ScriptedSmtpServer::QuietSince reads a single "quiet" number from the server's end report and turns it into a steady_clock point. Play then keeps that point only if it lies strictly between the hand-over and the fatal time, and otherwise falls back to the hand-over. The trouble is that the report holds just the latest quiet act. If the server sent or stalled after the client's failure, that later act hides the earlier one that the client was actually answering, and the timing falls back to the hand-over.

The plan is to have the server report every act as an array of stamps and to add an "at" parameter. QuietSince then returns the last stamp that is less than or equal to "at", or none if every stamp is later. Each act is stamped before it is done, so an act the program answered is never counted as coming after the failure. Play can then simply take the later of the quiet point and the hand-over. The TLS-server variant needs the same signature, returning its point only when it is at or before "at". The script side probably has to emit the list, which still needs a look.

A test should pin down that an early refusal followed by Take and a stall now times out with its own message, not as a close.